The parallel batch runs its worker lanes through QProcess, which puts their messages in a buffer, so the user does not see them as they happen. Stopping many lanes at once also means signalling each one, and today the only way to do that is a call that waits per child. The batch needs to launch lanes with our own process class and hand each lane our standard error, so messages arrive live. It also needs a way to ask every child to end before waiting on any of them. The test-only count of live children should move out of the process layer.

Right now ChildProcess has Kill, which sends SIGKILL to the group and reaps it, and Stop(graceMs), which sends SIGTERM to the group, waits up to the grace period, and then kills. Calling Stop on several lanes one after another makes their grace periods add up. I am moving the first step of Stop into a new Terminate. It sends SIGTERM to -pid_ and returns right away, and it does nothing once the child has ended or if pid_ is not positive. Stop then calls Terminate. I am not adding a "no wait" mode to Stop, because that would make its meaning unclear. The descriptors constructor already places each (ours, its number) pair at the given number. I only need to document that number 2 may replace the child's standard error, and then that stream never reaches Output.

The LiveChildren set and LiveChildCount exist only for tests, and each path that ends a child has to keep them updated. The tests can get the count from a helper in the test support environment instead, so I am removing the set everywhere. The tests should check three things. First, Terminate returns quickly: a child that is ended by the signal exits with 128+SIGTERM, and a child that traps TERM keeps running until Stop kills it. Second, descriptors handed over end up at numbers 2, 3 and 7. Third, when number 2 is handed over, the child's standard error no longer appears in Output.